The measurement window's tests reach straight into the window's internals: the workstation combo, the factor and measurement lists, the page control and the attachment folder field. They also hand that page control back into the calls that build and clear the measurement form, even though the window has only one such page control. This keeps those members public and ties every test to the window's layout. The window should keep its parts to itself. Tests should drive it through its lists the way a user's tools find them, and building or clearing a form should act on the window's own pages.

Today the fixture in this file builds a TfrmRyzZakl and writes win->AttachmentFolder directly. It fills and selects win->cbStanow, win->lbCzyn and win->lbPomiar through the members, and calls win->ClearMeasurementForm(win->pgDokum) and win->BuildMeasurementForm(m->Fields, win->pgDokum). Its Control template looks names up with win->pgDokum->findChild. ChooseWorkstation, ChooseFactor and ChooseMeasurement also touch the lists as members, and ChooseWorkstation even emits activated on the combo itself. The shared test header and the shipped-forms tests do the same thing.

The root of this is that the window exposes its widgets as public data. The form calls take a page-control argument, but every caller passes the same pgDokum. Inside the window, InitView, cbStanowClick and lbCzynClick also pass pgDokum and then reset FormItems by hand after. So the parameter carries no choice and only leaks the layout. I want ClearMeasurementForm and BuildMeasurementForm to take no page argument. The clean-up those callers repeat, such as the FormItems reset, should probably move inside. The attachment folder should be set through SetAttachmentFolder, and name lookups should go through a Pages() accessor.

For the lists, I could give the window a getter for each one, or make the test fixtures friends. A friend would still bind the tests to private member names. Getters would keep the same three widgets in the public surface under a different spelling. Instead, the shared test header in namespace assessmenttest gets three small functions, cbStanow, lbCzyn and lbPomiar. They find the widgets by object name under the window's main panel with findChild. This file pulls them in with using declarations next to CloseMeasurementWindow. The calls then read almost as before: lbCzyn(*win)->setCurrentRow(0) instead of win->lbCzyn->setCurrentRow(0).

That choice has edges I need to check. findChild returns nullptr when no widget carries the name, so the combo and both lists must have their object names set to exactly "cbStanow", "lbCzyn" and "lbPomiar". I still need to confirm that in the window's setup. Otherwise the tests crash instead of failing cleanly. findChild searches recursively by default, so lists nested in a splitter under the main panel are still found. Name lookups in Control now depend on Pages() returning the same page control the form is built into. The comment in ShowMeasurement explains why the form is cleared and rebuilt before lookups: each control name should be found only once. Duplicate names would make findChild pick arbitrarily. Start and TearDown must keep clearing the form before the window is destroyed, through the parameterless call.

Other places change with this. The shared header's fixture swaps its QSignalBlocker targets and list filling to the helpers. The shipped-forms tests get their own using declarations and the same edits in Rate. The window source updates its internal callers. It also gains the definitions of SelectedWorkstation, SelectedFactor and SelectedMeasurement, and pgDokumChange is dropped along with the QScrollArea include. Any other code that still reads these members or passes pgDokum will need a look before the members can become private.

On tests, the existing ones should pass with unchanged behaviour, since only the route to the widgets differs. I want a check that each of the three lookups returns a non-null widget on a fresh window, so a renamed control fails loudly. I also want a check that clearing the form without an argument leaves no controls under Pages(). After that, a rebuild should make every field name findable exactly once.